Several components, including crash recovery, the preview and spelling, each connect on their own to the page document's change and modification signals. They set up and tear down these subscriptions in their own ways. Watching the page should be uniform, and it should stop reliably before the watcher is destroyed. Otherwise a late signal can reach a half-destroyed object.

Right now TRecovery's constructor fetches the page's QTextDocument. It connects contentsChanged to changed and modificationChanged to modificationChanged. TPreviewDocument instead connects to TPageDocument::changed. Each component does its own connecting, and nothing ties the lifetime of that connection to a specific point in the owner's destruction. I want every page observer to go through one watch object that takes callbacks for changed(offset, removed, added) and modified(bool). The watch is a member, so its destruction ends the subscription. The preview declares it last on purpose, so the page is watched for as long as everything else stands. For TRecovery I'll build watch_ in the initializer list with lambdas. The changed callback ignores the three ints and calls changed(). The modified callback forwards to modificationChanged.

One edge case: the watch fires from the page's own change notification, not from QTextDocument::contentsChanged directly. It still needs checking whether the timing or frequency of changed() stays the same for recovery snapshots. The header needs a watch_ member, and it must come after worker_ and anything else the callbacks touch, since members are initialized in declaration order. The spelling component gets an optional pageWatch_. A test should confirm that an edit still schedules a snapshot, that modification toggles still reach recovery, and that destroying a TRecovery during edits causes no callbacks.